The server now builds a suggestion index per language and stores it in an index folder given by --index-dir. It is not yet tested what happens when SIGTERM arrives while that build is still running. We want the lifecycle tests to show three things. A stop in the middle of a build exits cleanly with status 0 and leaves no half-written files in the folder. A later start finishes the build and stores the index. A start after that maps the stored index instead of building it again. Without this, an interrupted build could leave debris behind or cause rebuilds on every start.

The lifecycle tests cover stopping on SIGTERM after one request and reading the config file. Nothing covers the suggestion index folder. The server takes --index-dir, and a suggestion request probably starts or waits on an index build for the language. If the stop lands during that build, the process could hang, exit non-zero, or leave a temporary or partial file that a later start trusts. The next start is also supposed to log "built and stored in", and the one after it "mapped from". No test checks either message.

I'll write one test that loops over three server starts sharing the same temp dir, database and index folder, with a small table giving whether to wait and which log text to expect. The first start sends get_suggestions4 for "brwon" in en_US and is terminated right away, and must log "stopped after 1 requests". The second start waits until a .index file appears in the folder, polling every 100 ms up to 600 times, and expects "built and stored in". The third expects "mapped from". Looping over rows keeps the three runs identical except for these differences. That beats writing three near-copies, and it proves the state carries across processes. A small helper, Stored, scans the folder with an error_code so a folder that does not exist yet simply counts as empty.

After every run I check the exit status, the expected log line, and the "memory at start: resident" line. Then I list the folder and require that every entry ends in .index or .lock. The lock file is allowed because the server probably keeps one for the folder. Anything else, such as a temporary file, means an interrupted build left debris. A missing folder is fine, since iterating with an error_code yields nothing. The wait has a bound, so a stuck build shows up as a failed assertion rather than a hang.

A busy machine running this suite could slow down other protocol tests while indexes are built. So the spelling protocol test that asks for all suggestions should warm up with a single suggestion call first. The ranking tests also need the index directory and PrepareSuggestions, and that happens alongside this.